Reading large worksheets spends too much time on end tags. Every end tag has its name read and copied in full, and only then compared with the element it closes, even though it almost always matches that element. I want end tags read faster on the common path, with the same behaviour: the same element name reported for the event, and the same failures and messages for bad or mismatched end tags.

Today ReadEndTag calls ReadName into reader.name, skips whitespace, requires '>', and then compares reader.name with reader.openElements[reader.depth - 1]. In a sheet the end tags are usually </c>, </v> or </row>, and each one pays for a full name read and a string compare. My plan is to check the buffer directly. If the bytes at the position are exactly the open element's name, and the byte after them ends a name, then a full ReadName could only produce that name. In that case I advance the position past the name and skip the comparison. Otherwise I fall back to the existing path, so mismatches still fail with the same message.

The guard needs care. The byte after the name must be in the kEndsName class and also below 0x80, because a byte at or above 0x80 might continue a multi-byte name. Ensure must be able to supply open.size() + 1 bytes, so I limit this to names shorter than kMostReferenceBytes. A prefix such as </ab> closing <a> has to take the slow path and fail. On the fast path reader.name is never filled, so I assign it from the open slot before depth drops. That lets the event still carry the name. Tests should cover matching and mismatched tags, prefix names, whitespace before '>', non-ASCII names, tags split across a buffer boundary, long names, and the name reported after each end tag.